The invention calculation is built from the whole core object today, so the calculator depends on everything that object pulls in. Catalogue data headers are also moving out of core into their own catalogue area. Callers should still get a ready-made invention calculation from the core, using its settings and decryptors.

Right now every caller builds an invention calculation from an item plus the whole core: the GUI's ShowSelectedItem, WriteProfits, MainListCellText for column 8, and the benchmark. So TInvention needs TVexilon, and the calc layer ends up depending on core. I want TInvention to take only what it uses, which is the user settings and a way to find a decryptor by type id. A factory on TVexilon can supply Settings() and a lambda over FindDecryptor. That keeps each call site a one-liner and leaves TInvention free of TVexilon.

The header then has to include calc/Invention.h. Since the catalogue headers (Category, Decryptor, HashTable, Items, Location, Region) move under catalogue/, the include paths here and in the other files change with them. I'll sort <functional> into alphabetical order while I'm at it. The lambda captures this, so an invention must not outlive its core. That probably already holds for every caller, but I still need to check. A test should check that a factory-made invention finds the same decryptor and gives the same BestProfitPerJob as before.